The emergency firmware update misreports an empty bus. When the device count finds nothing and RUN_BOOT, or the first block, then goes unanswered, the result says the device failed to acknowledge, or even that a device is left in its boot loader. Nothing shows that any device is there. This should be reported as "no device answered".

Ctrl+C should also work during a firmware update:
- A stop asked before anything is sent should send nothing.
- A first stop during the blocks should let the update finish, and say so.
- A second stop should abandon it.

Finally, abort messages that carry advice drop "Please try again". It should always appear, with the advice after it.

Today `ChooseTarget` in emergency mode returns only the broadcast address, and the number of devices the count found goes no further. `Transfer` treats a silent RUN_BOOT as `BootNotAcknowledged`. If RUN_BOOT is acknowledged, it sets `inBootLoader` to true, so a failed first block becomes `BlockNotAcknowledged` with the boot-loader advice. With zero devices counted, an acknowledgement of a broadcast RUN_BOOT may be noise or an echo. Telling the user a device now sits in its boot loader is then a claim with no ground.

I want `Target` to carry a `deviceSeen` flag. It defaults to true, so the addressed path behaves as before, and the emergency path sets it to `found > 0`. `Transfer` receives it. A missing RUN_BOOT acknowledgement then returns `NoDeviceAnswered` when no device was seen; the box still says "Device Not Responding." and `inBootLoader` was never set. A failed block counts as "no device" only when nothing was seen and `acknowledged == 0`. In that case I clear `inBootLoader`, show "No device answered." without the boot-loader advice, and return `NoDeviceAnswered`. Once any block has been acknowledged, something real is on the bus, so the usual `BlockNotAcknowledged` path with its advice stays. I considered simply refusing the update when the count finds nothing. But the emergency path deliberately lets the user go on after a count that found no device, so I keep the attempt and only change what is concluded from it.

For stopping, I follow the scheme the configuration write uses. A device stopped between its firmwares is worse off than one never touched, so the first request only answers through `services.stop.Answer` that the update is being finished at the current block, and says so once. A second request makes the loop return `Abandoned` before the next block is sent. I check this before every full block and before the short last block. `inBootLoader` stays true in that case, so the caller can still say where the device is left.

Separately, in `UpdateFirmware`, a stop already counted after the file is read (during the count or earlier) returns `Stopped` before `Transfer` runs. Nothing reaches the device.

`ShowAborted` now always writes "Please try again" and appends the advice after a blank line when there is some. The comment should describe that. The tests that compare exact abort texts need the extra phrase. The enum and its result names need the three new outcomes. The command-line layer has to map `Stopped` and `Abandoned` to its stopped exit, and `NoDeviceAnswered` to a bus failure with its own explanation. Those changes probably live alongside this one, but I need to check that no switch over the outcomes is left without the new cases.

Tests should pin down the following:
- An emergency update against a silent bus now ends as `NoDeviceAnswered`, with the firmware untouched and zero blocks.
- A single missing RUN_BOOT acknowledgement after a count that found a device still gives `BootNotAcknowledged`.
- A first-block failure after a counted-zero acknowledged RUN_BOOT gives `NoDeviceAnswered` and not left-in-boot-loader.
- A failure after one acknowledged block keeps the advice.
- One stop during the blocks completes the update, and two stops give `Abandoned` with the device in its boot loader.
- A stop before the transfer sends no frames at all.